The extension service currently hands every host call to a worker thread, even calls like supports or signData that return almost immediately. The handoff costs two thread wake-ups per call, and that is more than the call itself costs, which slows signatures down. Only a call that really waits on something outside the extension, such as finishing an authentication while the user approves it in the app, needs to run apart so it holds up no other call. I want calls that cannot block answered directly, without losing the limit on calls in flight or the accounting of them.

Right now `start` waits until `callsInFlight` is below `concurrentCalls`, bumps both `callsInFlight` and `callsUnanswered`, and queues the request in `waitingCalls`. It then wakes an idle worker or leaves it to a new one. So even a trivial supports or signData pays for a notify and a context switch. The service has no way to tell which calls can stall, so it treats all of them as blocking. The driver is the only party that knows. For this driver only finishing waits, on the round trip to the app. The other calls, releases included, take only locks that are never held across that wait.

So the driver interface gets a `mayBlock` query over an enumeration of the host's calls. It returns true by default, so any driver that says nothing keeps today's behaviour. The Corvanta driver overrides it to return true only for finish. In `start` I map `request.call()` to the driver's call with a small switch, look it up before taking `callsMutex`, and still wait for a slot and bump both counters. For a call that cannot block, I hand it to `serve` with the lock held and return. That keeps the concurrency limit and the in-flight accounting identical for every call and avoids a second bookkeeping path. I need to check that `serve` handles being given the held lock, answers the request, and decrements the counters the same way a worker does.

The comments on the state's call fields and on the ExtensionService class need rewording to say which calls run where. The tests should record the thread each fake call runs on and compare it to the reader's thread. A finish that blocks must not hold up a later supports or signData, and the driver test should pin down that only finish may block.